With --force-temp, a file whose temporary name (the marker plus the old name) is longer than 255 bytes passes the check. The run then fails partway and gets rolled back. An LZH entry whose new header would exceed 64 KiB has the same problem. Both cases should be refused up front with status 1 and nothing changed, and the output table's help should document the status each case reports.

Today the status column in the output help lists ok, blocked, exists, temp-exists, failed, or the name check's text. The check does not know about two failures that can be predicted. The first is a temporary name longer than a name on disk may be, which is 255 bytes counted in on-disk bytes, so 表 and ソ take three each. The second is an LZH entry whose rebuilt header outgrows its 16-bit size field. Both now show up mid-run as "failed" and force a rollback.

I add two marks, MarkTempTooLong and MarkHeaderTooLong, shown as temp-too-long and header-too-long. explainMarks gains a hint for each. This help text has to name both with their limits, 255 bytes and 64 KiB. Tests should pin the boundary exactly: a 254-byte name is accepted and a 255-byte one refused, with multibyte names checked as well. A refused row must leave the folder untouched and the undo file unchanged.